Picking skips polygons whose material draws them as points. Such a polygon shows on screen as a few-pixel dot at each corner, the same size at any distance. A point is often built as a degenerate triangle with all three corners at one spot, and clicking right on its dot returns nothing, or returns whatever lies behind it. Picking should hit a point-drawn polygon wherever the click falls on one of its dots, near or far, in perspective or parallel views, and it should miss just beside the dot. What you can click should match what you see.

Today PickClump turns the world ray into the clump's local space through the inverse of its matrix. It then walks every polygon and keeps only those whose FaceNormal runs against the ray before intersecting them. That is correct for filled faces. A polygon whose material's geometry is RkGeometrySampling::PointCloud is drawn as squares of kPointPixels around its corners, though, and what is drawn is not its surface. A degenerate triangle has no area and no usable normal, so the ray never counts it as hit. A point cloud you can see but cannot click is the whole bug.

So inside the polygon loop I first ask whether the polygon is drawn as points, and if it is I test its dots instead of its surface and move on. The check has to cope with the material list being shorter than the polygon count, or holding a null entry; either case means "not points". For each corner I move it to world space with the clump's matrix and work against the world ray and the camera, not the local ray. A dot's size is fixed in pixels, so a scale or shear in the clump's matrix must not stretch the hit area. I take t as the corner's distance along camera->look. This probably relies on the ray's direction advancing one unit along look per unit of t, and that needs a look where the ray is built. From the camera's window size and the viewport, I work out how many world units one pixel spans across and up at unit distance. In perspective that span grows with t. In a parallel view it does not. The corner counts as hit when its offset from the ray point at t lies within half of kPointPixels on both the right and up axes.

On the edge cases: I guard the viewport width and height with a floor of 1 so that an empty viewport cannot divide by zero. I write the t test as a negated conjunction, so a NaN distance is rejected. I keep t within tMin and tMax and require it below best.t, so a dot only wins when it is nearer than anything already found, and a nearer filled face still covers it. One pick records the polygon and not which corner was hit, which is all the record needs. The file's opening comment should also say that it picks dots.

The test should place two point polygons: one close to the camera and one thousands of units away, with the far clip pushed out to reach it. At each point's projected pixel it should check that the pick returns the clump, and that a pick three pixels to the side returns nothing. With a 3-pixel dot the reach is 1.5 pixels, so this pins the hit area to the dot's drawn size at both distances. In the same test I also want to count the lit pixels around each point, so the drawn square and the pickable square are checked together.